Reading a text file today accepts any path at all. A FIFO without a writer hangs the program, a device like /dev/zero is read without end, and a huge file can fill memory. Only regular files of sensible size should be read. Anything else should fail at once with an error that says why.

Right now ReadTextFile only promises to fail when the file cannot be opened or read. It opens whatever path it is given and reads it whole. Opening a FIFO blocks until a writer appears, reading a character device has no natural end, and reading a giant file whole can fill memory. Checking the size after reading is too late. So I want a constant bound, kMaxTextFileBytes at 8 MiB, declared in the header so callers and tests can use it. The open itself must not wait, probably by opening without blocking and checking the opened descriptor for a regular file and its size before reading anything. Checking the path first and then opening it would still leave a window in which the file can change.

The error should name the path and the reason: "not a regular file", "folder", or "larger than 8 MB". On failure the text argument must stay untouched. Tests should cover a FIFO, /dev/zero, a directory, and a sparse file one byte over the bound, each refused with its reason. A sparse file exactly at the bound must still be read in full, which shows the comparison is inclusive.